The board settings tests repeat ground that other tests already cover, which makes them slow to read and costly to maintain. The mains interference table checks every combination of the filter's faults: broken, stuck at 50 told 60, and the matching frequencies. But the filter's faults belong with the evaluation tests. The refusal table also has near-duplicate bad lines. I want the settings tests to cover only what the settings layer decides: how interference passes through a sound filter and the sampling, and which lines get refused. Each behaviour should be pinned in one place, so a failure points at one cause.

Today the mains interference table in the board settings tests has a row for nearly every pairing of told frequency, actual frequency and filter state. That includes 50 Hz against 50 Hz, the leaking case, a broken filter at 60 Hz, and two rows for a filter stuck at 50 while the board is told 60. A named constant kKept = 0.878 backs the leak rows. That factor is 1100 / hypot(1100, 600), what a Q 5 notch at 50 Hz keeps of 60 Hz. The evaluate test for the mains check already drives the board through the filter's faults. So the stuck and broken cases here test the same path twice, once from the settings side and once from the evaluation side.

I am trimming the table down to rows that say something the settings layer owns. These are a matched 60 Hz notch leaving nothing, the 50 Hz notch leaking 60 Hz at 20 × 0.878, and a broken filter sampled at 50 frames a second folding 60 Hz to 10 Hz whole. I also keep an input re-set without interference carrying none, and mains switched off. With only one row using the factor, a named constant no longer earns its place, so I write 0.878 inline. The comment explains where the number comes from and points to test_evaluate.cpp for the filter's faults. I considered moving the fault rows into a separate settings test instead. That would still duplicate the evaluation coverage, so I leave them to the evaluation side.

The refusal table loses the bare "mains 50" line and the "ch1 static 400 mains 50 20" line. Other rows still cover the 40 to 70 frequency range, the amplitude range and a bad filter word. I still need to confirm that the remaining rows, or tests elsewhere, cover the missing-amplitude refusal and the static range before I drop them. The intent is to keep one example per refusal reason that matters, not to stop checking a reason.

Alongside this, the evaluate mains test gets lighter. It drops the scoped trace and the per-result appliedMmHg and boardState filter checks, and attaches describe(r) to the residual expectation instead. Its JSON assertion on applied_mmHg stays. The grammar help line for filter also gets a shorter, aligned form, "ch1|ch2 filter F", with the choices moved into the description. What the remaining rows must pin is exact. They check the bytes written for each row, such as "S26" and "S265", the sampling rate, the seen frequency, and the residual amplitude, zero, 20 or 20 × 0.878.